Edit > Undo for a command that replaced the league as a whole, such as a global edit or Clear Database, depends on one undo slot held globally by the backups code. The backup code therefore decides what counts as undoable and who hears about it, while the program's real undo history lives elsewhere in the shell. That makes the two hard to keep in step and hard to test in isolation. I want the command that owns the undo history to receive the undo point directly when such a command commits. The backups code should know nothing about who keeps it.

Today CommandBackup takes a bool undoable that defaults to true. When the command's transaction commits, committed() stores an UndoPoint in the UndoRecord singleton. That point holds the league, the backup, the command name and the change counter right after the commit. UndoRecord emits changed() so the menus can follow. prune() also reaches into the singleton so it never deletes the backup the current undo point names. The callers that want no undo, restoreInto and replaceDamaged, pass false.

The problem is the coupling. The backups layer owns a piece of program state, the last undoable command, that belongs to the undo history. Any other history has to mirror the singleton or listen to its signal. The default of true also means a caller that forgets the flag silently becomes the undo target. I'd rather invert it. CommandBackup takes a std::function receiver, defaulting to empty, and committed() calls it with the same UndoPoint. It calls it only when a receiver was given and m_wrote is set, and the counter is still m_counterBefore plus one if the transaction wrote. An empty receiver means "kept, not undoable", so restoreInto and replaceDamaged just drop the false argument. In take(), the check on m_undoable becomes a check on whether m_undo is set, so the journal watching happens only when someone wants the point. I'm keeping the struct, but moving it above CommandBackup so the receiver type can name it.

With the singleton gone, prune() no longer spares the undo backup on its own. It spares only the paths passed in and what neededBackups() reports. committed() still passes its own m_backup, so the fresh undo backup survives its own prune. Later prunes are the risk: whoever holds the undo history has to make neededBackups() (or spared) cover backups its points still reference. That needs a look in the shell's history code. I'm also updating the prune comment so it no longer promises the undo-point exemption.

Other things have to follow. Every user of UndoRecord::instance(), its changed() signal or point() must move to the new owner. That probably includes the main window's Undo action and the new league command objects, which should pass a receiver into CommandBackup for global edits and Clear Database. The header needs functional included.

Tests should pin several things down:
- A CommandBackup built with a receiver calls it exactly once after a committing transaction that wrote, with the counter one above the value before.
- If the transaction wrote nothing, the counter equals the value before.
- Without a receiver nothing is called, yet the backup is kept.
- A commit that never reached the commit point calls nothing.
- prune() keeps a backup the undo history still needs only through neededBackups() or spared.